The test that checks deleting a contact only takes that contact's numbers and addresses counts matching named-value rows with a hand-written loop and accumulator. Make that check shorter and clearer to read, while asserting exactly the same thing.

Right now the last check in DeletingTakesOnlyThisContactsNumbersAndAddresses declares a size_t counter named eights. It walks Rows(), adds one for each row whose key is 0x80000008, and then expects the count to be 2u. This is a manual count_if. I want to replace it with std::count_if over a local copy of Rows(), using a lambda predicate on row.key, so the whole assertion reads as a single statement. That needs <algorithm> included.

I hold Rows() in a const local instead of calling it twice for begin and end. It probably returns by value, so two calls could hand back iterators into different temporaries. count_if returns a signed difference type, so the expected value becomes a plain 2, not 2u. That keeps EXPECT_EQ from mixing signed and unsigned. The rows, the key and the count of two stay the same, so the test still pins down the same behaviour: after the update exactly two rows carry that key.